When the read-ahead thread is slow to get a core, for example on a loaded machine or one with few cores, siguiente() just waits for it. The caller sits idle while the block it needs is not being read at all, so read-ahead can end up slower than reading in place. I want the caller to stop waiting on a thread that has not run. The block should get read promptly, blocks must still come back in file order, and the end or an error must be reported exactly as before.

Right now leer_por_delante owns the file. It keeps its own counter n, reads into the ring, publishes with producidos_.store and calls notify_one. When siguiente() finds producidos_ not past n, it loops on producidos_.wait. If the reading thread is runnable but not running, nothing happens until the scheduler gets to it. The header comment even promises that the file is used by the reading thread alone, and that is exactly what has to change.

I'll let either side read, under a new mutex lectura_. All the read logic goes into one helper that both sides call with the lock held. It reads the block at index producidos_, records in terminada_ whether that was an error or a zero-length end, and advances producidos_. Because every read takes the lock and uses producidos_ as the index, the reads stay sequential and in order whichever thread makes them. The reading thread can no longer keep a private n. After it takes the lock, it has to check parar_ and terminada_ again, and also check whether the ring is full, since the caller may have read ahead of it in the meantime. If the ring is full, it goes back to its wait. In siguiente(), when producidos_ <= n, the caller takes the lock and checks again. Either a read in progress has finished, or the caller reads the block itself. The caller no longer waits on producidos_, so its notify_one can go. The constructor comment needs updating too.

Tests should hold up or starve the reading thread and check that siguiente() still returns every block in order. They should also check that an error or the end is delivered once, that the reading thread stops after the caller has hit the end, and that destruction still joins cleanly.